The folder bar color for code folding is derived from clBtnFace by lightening or darkening it. It currently relies on a private RGB/HSL conversion that lives in the editor's background/folding source file. That conversion duplicates logic that belongs with the other code-folding helpers. The private copy should be dropped and the derivation should use the shared conversion routines. That gives the editor one place that defines how colors move between RGB and HSL. The derived folder bar colors, such as the default lines color at a lightness delta of -20, should stay the same.

DeriveFolderBarColor takes clBtnFace and splits it into hue, saturation and lightness using a file-local ToHSL in an anonymous namespace. It then shifts lightness by Delta, clamps it with MinMax to 0..100, and rebuilds the color with a file-local FromHSL. ToHSL uses integer math for L and S, a floating-point hue rounded with std::lround, and H = S = 0 when the channels are equal. FromHSL handles S == 0 as a gray of L * 2.55 rounded. Otherwise it picks a hue sector with std::min(H / 60, 5) and maps each channel with a ceil that has a small epsilon. The TOndCodeFolding constructor is the visible caller: it sets FFolderBarLinesColor from DeriveFolderBarColor(-20).

The need is consolidation. These two helpers are code-folding color logic sitting privately in one translation unit. I want to depend on the header editor/OndEditCodeFolding.h, which I expect to declare RGBToHSL and HSLToRGB, and drop the anonymous-namespace copies. The remaining option is to keep the local functions and expose them, but that keeps the implementation in an unrelated file and leaves two definitions to drift. Calling the shared routines is simpler, and DeriveFolderBarColor becomes a three-line wrapper. The shared routines take std::int32_t out-parameters, so the local h, s, l become std::int32_t. That is probably the same as int here, but declaring the exact type avoids a reference-binding mismatch on any platform where they differ.

The main risk is behavioral drift. The old code has specific rounding choices: integer truncation for L and S, lround for H, and ceil-with-epsilon per channel. If RGBToHSL and HSLToRGB round differently, default folder colors shift by a unit or so. I still need to check their implementations against the removed ones. I also need to check whether HSLToRGB accepts H = 360, which the old sector clamp handled. The Delta clamp stays as MinMax(l + Delta, 0, 100), so extreme deltas still saturate to black or white. The includes for cmath and map stay. Nothing else in this file obviously needs std::lround or std::ceil any more, but I leave the includes alone rather than guess.

A test should pin DeriveFolderBarColor against known clBtnFace values. It should use a gray, where saturation is zero, and a tinted face color, at deltas such as -20, 0 and a large positive value that clamps. It should assert the exact RGB the previous helpers produced, so any rounding difference in the shared routines shows up. A direct round-trip test of RGBToHSL and HSLToRGB on the six hue sector boundaries would also help.